Splitting a comma-separated header value always builds a vector of lower-cased string copies. Callers that only need to check each item, such as matching a few known tokens in Connection or Transfer-Encoding, pay for allocations they do not need. A way to visit the items in place is wanted.

Today KLHeaderValue::tokens walks the value one comma at a time. For each piece it calls trimBlanks, skips it if empty, and pushes a lower-cased std::string into a vector. Every caller gets that list even if it only compares each item once and throws the list away. I want a header-only template, forEachToken, that runs the same loop over a string_view and hands each trimmed, non-empty item to a callback. Items keep their original case, so callers compare case-insensitively themselves. I could add a case-folding flag instead, but the plain form is simpler and lets callers decide.

tokens then becomes a thin wrapper: the callback lower-cases each item and pushes it. That keeps its results exactly as before. The edge cases must still hold: empty input, a trailing comma, runs of commas, and items made only of blanks, all of which give no item. Tests should check that forEachToken yields the same items as tokens apart from case. The views point into the caller's buffer, so they must not outlive it.